When the saved feed tree file is damaged, startup renames it to "<name>.bad", shows a generic "unreadable" message and leaves the user with an empty tree. Every list database in the subscription folder is then out of reach, though the data is still on disk. If the rename fails, the damaged file is even written over at close. Instead, a damaged tree should be replaced by a usable one that reaches every list the user had. The user should be told where the damaged file was kept and why it could not be read. A failed save of the tree should also say why.

Today `CTreeFile::Load` handles a document that fails to parse, has errors or has no root in three steps. It builds the name path plus `kBadSuffix`, calls `std::rename` without looking at the result, and returns `TreeFileLoad::Unreadable`. The caller shows `kIdsTreeFileUnreadable` and returns, so the tree holds nothing from the file. `CTreeFile::Save` returns a bare bool, so a write that fails cannot be explained to anyone.

The loss comes from that early return. Lists live as `.mdb` databases in the subscription folder, and a list node is the only way to reach one. Once the XML that held those nodes is gone, the user's lists become orphans. The silent rename makes it worse. If it fails, nothing records that fact, and the damaged file is replaced by an empty tree at close. So `Load` has to report two things: the name the file was actually kept under, and why it was rejected. I take the reason from `document.GetErrorText()`, falling back to a plain sentence when that is empty. The set-aside moves into the shared `SetAsideDamagedFile`, which the header says tries ".bad.2" and on when ".bad" is taken. Its error is appended to the reason. `keptAs` stays empty on failure, so the frame can mark the file as protected and never write over it. Both out-parameters default to null, so other callers keep compiling.

For the rebuilt tree, I could simply reload the default tree from the program folder. That still leaves lists unreachable. So I add `BuildFallbackTree`. It loads the default tree when the path names a file that parses cleanly, and finds the first top-level channel, inserting a "Quenlark" channel if there is none. Then it adds a list node under that channel for each database in the folder that no existing list node already names. `ReachesList` walks the whole tree recursively and compares each `TreeNodeList` node's text with the file name, so lists the default tree already holds are not doubled. New nodes are labelled with the name minus `.mdb`. Each gets an empty child, probably so it can be expanded and filled like any other list.

Several edge cases matter. A bare ".mdb" is rejected because the name must be longer than the extension. "temp" followed by one or more digits is treated as a compaction leftover and skipped. "temp.mdb" itself is not skipped, because the stem must be longer than four characters, and neither is "tempx.mdb". The extension match is case-sensitive. Directory entries are filtered out with `CDiskFile(...).IsFile()`. If the folder cannot be read, no lists are added, but the channel is still created and expanded.

`Save` now takes an optional `why` and fills it from `GetErrorText()` on failure. A document that was never built falls through the same path. The frame has to pass the default tree and subscription folder from `CConfig`, call `TellDamagedFile` with the kept name and reason, and collect refresh lists whenever the load is not `Missing`. Other uses of the old signatures still need a look.

Tests should pin down the following:
- which names count as list databases;
- that a list already in the default tree is not added twice;
- that a channel is created when the default tree is missing or has none;
- that an unreadable file gives a non-empty reason, and an empty `keptAs` when the set-aside fails;
- that `Save` reports `why` when the target cannot be written.